The manual scheduling window and its take-out picker build their lesson rows in two separate ways, and both are slow. Every row asks the application style for a fresh icon, so filling or refreshing a long list decodes the same few pictures again and again. The picker also shows different pictures from the main list. When the window comes back to the front, it re-reads and redraws placements it changed itself, and a refresh rewrites rows that have not changed. Both lists should show the same pictures, each picture made only once. Only changes made elsewhere should be redrawn.

Today ManWindow builds each list row in makeItem and setItem. setItem picks a QStyle standard pixmap from the item's icon number: m_picture2 for 2, SP_ArrowRight for 3, SP_DialogCancelButton for 4, and SP_FileIcon otherwise. It then calls standardIcon on the application style for every row. frmpupout::Form_Load does the same job in its own loop, with a different choice: SP_MessageBoxInformation for anything other than 3 or 4, and no idea of picture2 at all. Key parsing is also spread out. The window uses LessonItem::conbidOf, the picker uses mid(1).toInt on the stored key, and frmcondition has its own keyId. None of this is wrong on its own terms, but the same lesson row is defined twice, and the cost shows up in a big way.

The cost comes from the icons. Each standardIcon call hands back an icon whose images are decoded when it is drawn. Refilling the list, or repainting after a redraw, repeats that work for every row. I want one shared place that sets up a lesson list, builds a row, rewrites a row and fills a list, caching the few pictures so each is asked of the style once for the program. The key and icon roles move there too, and ManWindow's KeyRole and IconRole become aliases. Key-to-id parsing moves into a shell-level helper that all three callers use. The picker then needs the window's picture2, so pickOut hands m_picture2 to the dialog before Form_Load. The picker's pictures will change to match the main list, which I think is right.

The second cost is redrawing what the window already drew. The window follows placement changes through m_st.placementChanges. When it places a lesson by drag, takes one out, deletes one, or saves an edit through openEntry, it has already updated the grid and the list itself. Yet followPlacements still sees the counter moved and rebuilds everything. I'll read the counter before each such action and, once the action has succeeded and the screen shows it, record that changes up to that point are the window's own. The order matters. In fgrid_DragDrop I only record on PlaceResult::Placed, after removeItem. For delete I only record when deleteLesson succeeds. In takeOutAt the early return for conbid <= 0 records nothing. For the edit dialog, a saved change already rewrites the selected item through rewriteSelectedLesson, so the snapshot wraps the openEntry call.

I considered just skipping refreshes while the window is active. That would miss changes other windows make in the meantime. Comparing against a counter snapshot keeps an outside change visible even when it lands after one of ours, since anything past the recorded mark still triggers a redraw.

In redrawPlacements, rows still listed go through the shared rewrite. That rewrite should probably touch only the text, key and icon that actually differ, so unchanged rows emit no dataChanged. New rows are gathered and added in one addTopLevelItems call before sorting, rather than one at a time.

The tests should pin three things down. First, with a counting proxy style installed, filling the window list twice and loading the picker twice asks for no more than three standard icons, and the rows still draw non-null icons after a grab. Second, after a take-out by double click, followPlacements returns false, but after a delete made elsewhere and a placementsChanged call it returns true and the list drops that lesson. Third, a lesson deleted elsewhere leaves the list while the other rows raise no dataChanged on the model.